The HDLC and M-Bus readers each repeat the same handling for a segmented APDU. Once the last segment arrives, they add the notes, emit the frame, read the joined APDU and clear the segments. For an unfinished APDU, they emit an entry and clear. The duplicated logic can drift apart. It should live once in the segment collector, with the output left exactly as it is.

THdlcFormat::ReadInformation and TMbusFormat::ReadSegment both do the same thing at the final segment. When Count() is above one, each pushes "segment N, the last" onto the frame and "joined from N segments" into the notes. Each then sinks the frame, calls FApdus.Read with FSegments.Bytes() and Offsets(), and clears. Each Finish also checks Empty(), sinks Unfinished(...) and clears. M-Bus has a third copy for an out-of-order segment. HDLC passes Count() as the segment number, while M-Bus passes the CI segment bits, so the number has to be a parameter.

I'm moving both sequences into TApduSegments as ReadApdu and Drop. Drop checks Empty() itself, which lets callers stop guarding. Bytes() and Offsets() then have no users outside the class and can go. The header needs DlmsApdu.h for TApduReader. Tests should pin down that the output is unchanged: the joined-segment notes, the unfinished-APDU entry at the end of the input, and the M-Bus mismatch entry when a gap appears while segments are pending.